When another program runs goto.execute remotely, it is answered as soon as the goto is sent. It should be refused with the mount's reason when the mount rejects the goto, for example an object under the horizon, even if the mount answers slowly. It should be answered as run only once the mount has taken the goto. This applies to both LX200 and ASCOM mounts.

Today CmdGotoExecute starts the goto and returns early when the script state is not StateWaiting. The comment covers two cases there: a goto that is already over and resumed, or a statement sent by another program. In the remote case the statement is answered immediately. A refusal that arrives later goes through the failed-goto path, but the client has already been told success. A script waiting with StateWaiting gets that error, but a remote caller does not.

I'll branch first on started combined with InRemoteStatement(). For an absolute goto, it calls Prg_Suivi::AwaitGotoTaken(). That runs a local event loop until the start settles, either taken or failed, and returns the failure text so ScriptError can refuse the statement. Relative moves keep no such state, so they skip the wait. I use a local loop rather than the script's waiting state because other windows' reports must not be pinned on this statement.

Every end path has to settle the start: endOfSlew, endFailedGoto, cancellation, and the not-queued case. If one is missed, the caller hangs until Scripts::GotoRunning drops. Tests should drive an LX200 mount that replies late with a refusal, check the mount's reason text and that no later statement runs, and check that an accepted goto leaves GotoRunning true. The same should hold for an Alpaca driver fault.